When a relay send or receive fails with an error, the FTP connection used for the transfer is kept after the error message is shown. The next transfer then starts from a connection left in an unknown state. After any failed relay or cloud transfer, the next attempt should begin on a fresh connection.

In RunRelayType, send errors are reported through the sendError lambda, which shows the error message and nothing more. The receive branch catches std::exception, shows the message and returns result. Both keep IdFTP1 as it was when the error occurred. That is probably a half-open or broken session, and a later send or receive on the same form reuses it. The fix is to reset IdFTP1 in both handlers right after the message, so the next transfer builds a new connection. The sendError lambda has no capture today, so it has to capture this to reach the member.

I am putting the reset in each error handler instead of in one shared teardown, because only the failure paths need it. A successful transfer can keep its connection. The same gap probably exists in the other handlers in this form: RunRelayTransfer, Cloud_Sentaku and Cloud_Sentaku2. They should get the same reset. A test should make a transfer throw, then check that the next transfer does not reuse the old connection.